The log benchmark gives a misleading picture of the store. It drives records through the whole log listener, and the burst rules hold back most records of a flood, so the store writes only a small share of them. The "stored rows per second" it reports is then compared with plain inserts that write every row. I want the store measured on records it really has to write, compared with a plain insert of the same durability, and the listener's cost per record reported on its own. The benchmark should also fail when the store does not write everything it was given.

Today `main` calls `logRecord(i, timeout)` for each record, and that goes through `Logger::get(...)`. It mixes a heartbeat every hundredth record, a repeated SEVERE with the same timeout error on every fiftieth record that is not a hundredth, and keep-alive lines whose text carries each record's batch and step. Then it times the run until `LogService::pendingCount()` reaches zero. It divides the stored row count by the whole run time and compares that with three plain inserts. The printout even says how many records the burst rules held back. That number is the problem. The store is credited only with what reached it, while the time includes the listener's work on everything. The target line compares against the FULL plain inserts. It also leans on `app.longestWatchedNs` for a timer named `LogService.flushTimer`.

I want two separate runs. First, the store alone. I build each record as a `LogRecord` myself and hand it to `LogService::addLog`. Each record is made distinct by putting `i` into the message, and one in fifty is a SEVERE that carries the error and its stack trace. Every record is then one the store has to write, and rows per second means what it says. Second, the whole listener on the same kind of records, via `Logger::get(record.loggerName).log(level, message, error)`. For that run I report microseconds per record, the longest turn, and how many of those distinct records the burst rules let through. For the listener run I use `total + i`, so its messages differ from the first run's. I clear the logs between runs so that `storedRows()` counts only the second run.

The producer/drain event-loop code would otherwise be duplicated, so I'll move it into a `feed` helper. It takes the per-record action as a `std::function<void(int)>` and returns the wall time, the longest single call and the longest event-loop turn. It resets `app.longestEventNs` at the start of each run. The last partial batch is still left to the flush timer, and the drain check stays the same: every record has been fed and nothing is pending. I'm dropping the watched flush-timer name and the over-10/50 ms counters. The longest call and the longest turn per run cover the stall question without them.

The yardstick needs to change too. The store commits its batches without a flush to disk, so the fair comparison is the C API insert with `PRAGMA synchronous=NORMAL`, not the FULL ones. I'll print the ratio of the store rate to that rate. Next to it I'll print whether the store's longest turn stays under 16 ms, which is one frame. I won't print a pass/fail on a ratio threshold.

`LogService::clearAllLogs()` now returns an awaitable. The log viewer awaits it and reports a failure only if the screen still exists. So the benchmark has to `QCoro::waitFor` it, both at the start and between the runs. Otherwise the clear may not have finished when feeding begins, and leftover rows would inflate the counts.

Edge case: if the store drops or fails to write records, the rates quietly look better or worse but still "run". So the exit status becomes 1, with a message on stderr, when `rows.size()` is below `total`. CI can then tell a broken store from a slow one. The listener's stored count is informative only and does not affect the exit code, because holding records back is exactly what the burst rules are meant to do.